When the game cannot open its window, the only thing left is a line of text. Callers cannot tell whether no display answered, a display answered but no OpenGL window could be made on it, or a window was made without an OpenGL 3.3 core context. They also cannot tell where DISPLAY pointed. They need that so they can give the user a useful explanation.

The window class's state currently keeps a `failure` std::string, described as the stderr line's text and empty when WindowInit made a window. A plain string cannot be inspected, so any caller that wants to react to the cause would have to match on message wording. The video layer is getting a structured VIDEO_FAILURE in Video.h. It has a kind (NONE, NO_DISPLAY, NO_WINDOW, NO_CONTEXT), the text with SDL's reason, and whether DISPLAY was set along with its value. VideoCreateWindow will fill it in. I want the window header to store that same struct, so I won't flatten it back into a string. That way the field travels through WindowInit unchanged.

The header now has to include ST/platform/Video.h. The "made a window" state changes from "empty" to kind NONE, so every place that tested `failure.empty()` or printed it needs to be updated to check the kind or use `failure.text`. Tests should check that a successful init leaves kind NONE. They should also check that an injected display failure reports NO_DISPLAY and carries the DISPLAY value when it is set.